The library has two ways to take quadratic trends from several series at once. One is the three-series pair, quadratic_trends and remove_quadratic_trends, which needs the series to share one length. The other is the row-buffer pass, quadratic_trends_of_rows, which takes up to 16 rows of any lengths. The three-series pair duplicates the row pass, and its own interleaved four-lane code has to be kept equal to it bit for bit. It should be retired, leaving the row pass and the single-series removal.

Right now the interleaved path is a template, trends_of<R>, that packs up to four series into a FourLanes vector. It serves quadratic_trends and remove_quadratic_trends. remove_quadratic_trend also calls it with R = 1. The row-buffer function already documents that it matches quadratic_trends bit for bit, and the station pass holds its rows in one strided buffer. So the three-series entry points probably have no callers left outside tests; I still need to check that. I'll delete both from the header and the source. The header's reason for including <array> goes with them. trends_of becomes a plain scalar trend_of over a span, and the four-lane vector type moves inline into LaneVector<4>. Its arithmetic order has to stay exactly as it is, (de + dt*ve) + (2a + next)*d and then ve + (a + next)*h. Otherwise bit equality with the row pass breaks.

In this test file, ThreeSeriesTogetherEqualEachAlone goes, along with its check that mismatched lengths throw. Everything it pinned, including NaN isolation and lengths 0 to 2, is covered by the rows test that follows it. The component-synthesis test moves to three rows in one aligned buffer. It compares quadratic_trends_of_rows against remove_quadratic_trend applied to each row, so bit equality with the single-series path stays tested.